The shared session state currently holds things that only one part uses. The rendered sound, the clip flag, the meter level, the render progress, the rendering light, the last render error and the fat-wizard settings all live there. The render side and the sound tools should each own their own results and settings. The session state should then carry only what is truly shared, which makes ownership and locking easier to follow.

Right now SessionState holds the PlayBuffer, the atomics clip, meterLevel, progress and renderingLight, the lastError Status, and the FatWizard. RenderDriver already writes all of the render fields: renderOnce sets progress and the light, assigns the play buffer, and stores the overdrive check and engine_.lastUnitError. stopRender resets progress to 6, and the accessors just forward to st_. The fat wizard is read and written only by SoundTools, through st_.read and st_.write, and makeFatSound applies it. So I am moving each of these into the class that owns it. The render results become RenderDriver members, and lastError_ stays under the session lock. The fields sit before renderer_, so renderer_ stays last and is destroyed first, while the play buffer and atomics it touches still exist. FatWizard becomes a SoundTools member, still guarded by the session lock.

Everything else that reached into st_.playBuffer now has to go through s_.render().playBuffer(). That covers the preset save, sample-as and export paths, and runUtility. The include lists also shift: this header needs memory and voice_engine, and the state header no longer needs play_buffer, history or timbre_tools. Whether the array, deque and sample includes can safely come out still needs a build check. Tests should pin down a few things. A render still fills the buffer and sets the meter and clip values. Stopping a render reports progress 6. The fat wizard round-trips through setFatWizard and fatWizard().